The screenshot mode (`treva --screenshots DIR`) has its own hand-written list of windows, boxes and clicks on the Win32 build, and another on the Qt build. The two lists can drift apart. Both interfaces should play one shared set of screenshot scenes, so the pictures match and stay comparable.

Right now the Win32 takeScreenshots has a Shooter class that knows about every resource id. It photographs the about, beta-notice and special boxes through a layer.onModal lambda. It then opens tool windows, clicks roll and manual buttons and shoots each one by a wide-string name. The Qt side has its own copy of this sequence, and both mains call resetScenario before starting. My plan is to move the sequence into windows/screenshot_scenes.h, written against a small Camera interface with three calls: photograph a window under a name, click a control, and set how boxes are answered. Win32Camera then only has to turn those calls into HWND captures, BM_CLICK messages and onModal. A photograph call returns false when writing the PNG fails, so the caller can set the exit status. I turn the path into a wide string only when writing the PNG or the error message.

The resetScenario call can probably move into the shared scenes, since both mains drop it. That needs checking. The header comment has to change to describe playing scenes, not the old fixed list, and it should keep the promise that files use the names the Qt program gives them. A Qt helper whose comment mentions screenshots is no longer used for them, so its comment narrows to tests. A test should check that both interfaces write the same set of file names.